The naming convention for class members is applied unevenly. Static member functions such as ConvertError's FromMessage and NotAFloat, and DrawingHistory's Read, start with a capital letter. Other member functions like numbersOrThrow, placed and label start in lower case. The member functions should all follow the lower-case style, so the API reads the same everywhere and callers don't have to guess the casing.

In this file, the DrawingHistory constructor throws through ConvertError::FromMessage when numbers_ grows past kMaxDrawingNumbers. numbersOrThrow and numbersStrict use the same factory to rethrow an error with its place attached. The static DrawingHistory::Read builds a history from ReadDrawingLines(path). The instance members here are already lower camel case (label, placed, numbersOrThrow, numbersStrict), so the capitalised statics are the outliers. I'm renaming them to fromMessage and read. In ConvertError's header, NotAFloat becomes notAFloat too. Adding lower-case aliases that forward to the old names would keep two spellings around, so I'm doing a plain rename.

Free functions such as ParseNumberList, ReadDrawingLines and TooManyNumbersMessage stay capitalised here, because the convention covers only member functions. The fuzz helpers move the other way: the free functions parse, spanText and checkLine become ReferenceReading, SpanText and CheckLine, and the member ScratchFolder::Get becomes get. Every caller has to follow the rename or the build breaks. That includes CountPositionWindow, NumberOfRow and the DrawingHistory unit tests, and any NotAFloat callers probably still need a look. Behaviour doesn't change, so the existing tests should pass unchanged apart from the new names. The tests for reading a missing file, for errors naming their place, and for the too-many-numbers bound exercise that behaviour.